The registry keeps each hive in a file and reads the whole file whenever a program reads a setting. Nothing limits how big that file may be. A huge hive file, whether bloated or damaged, makes every settings read pay for parsing it. The registry can also write a hive so large that it cannot reasonably be read back. Hive files should have a fixed size limit. A file over the limit should be treated like a corrupt hive: reported once, read as empty, and set aside whole at the next write. A write that would push a hive over the limit should be refused, leaving the existing file untouched.

The registry already handles a corrupt hive, and the existing test CorruptHiveIsReportedOnceReadAsEmptyAndKeptUntilAWrite pins that down. The damage is reported once, the hive reads as empty, and the file stays as it is until a write. The write then keeps it beside the new one with a ".corrupt" suffix. What is missing is any notion of size. A hive that parses cleanly but is enormous is probably read in full on every lookup. A write can also grow a hive without limit. I want size to be one more way a hive counts as damaged, so it reuses the same path rather than adding a second one.

I'll define the limit as a constant the tests can see, MaxHiveBytes. The check goes on the file's size before any parsing. Reading the file to count keys or nodes would defeat the purpose, since the cost I want to avoid is the read itself. A limit on key count is an alternative the content suggests, but it still needs a parse to apply. A byte limit also catches files padded with whitespace or junk. The comparison has to be exact: a file of exactly MaxHiveBytes is read normally and is not reported, while one byte more is damaged.

For the tests, I'll build well-formed hives of keys "K<n>", each holding a value "v" equal to n. Blanks pad them out to a requested byte count. I'll use three cases: a 10-key hive padded to exactly the limit, the same hive one byte over, and an unpadded hive of 150000 keys. The last one matters because it is valid content that is simply large. It is probably well past the limit, and it shows that size alone decides, not the shape of the file.

For each oversized case, reading K7 must return nothing and produce exactly one report. The read must also stay cheap. I'll measure thread CPU time around it and expect under 500 ms, so a regression that parses first and rejects afterwards shows up. A second query, keyExists on K8, must not add a report. The file on disk must still be byte-for-byte what was written. After writing key "B", the ".corrupt" file must hold the original contents whole. A fresh read must then see only the new value, with K7 gone and still one report in total. For the case at the limit, the read must return "7" with no report. Each case starts with reset(), cleared reports and no leftover ".corrupt" file, so the cases stay independent.

The write side needs its own guard. If the serialized hive would go over the limit, the write must fail before it touches the file. Otherwise we would produce exactly the file the read path treats as damaged, and the user's other settings would be set aside at the next write. That test first writes a small value, snapshots the file, then tries to write a value of MaxHiveBytes characters. It expects write to return false and one report. It expects the file unchanged and, after a reset, the small value still readable and no "huge" value present.

In the registry code, the read path needs a size check wherever it currently opens the hive file, feeding into the existing damaged-hive state. The write path needs a size check on the serialized bytes before it replaces the file. I still need to check that the report channel the tests capture in m_reports is the one both paths use. I also need to check that the testsupport helpers for thread CPU time and file reading and writing are available to this test target.